Closing the recurring-items window can crash or misbehave. While its fields are being torn down, focus moves, and the window still reacts to that focus change. The window should close cleanly and stop following focus once it starts going away.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt drops that connection only in the QObject destructor, and that runs last. Before it, the QWidget destructor deletes the child fields. Deleting a focused field moves the focus, qApp emits focusChanged, and the lambda calls FocusChanged on an object whose TFrmRecurring part is already destroyed. FocusChanged probably reads members such as the field widgets or FSetupItem, so this is undefined behaviour.

The fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it in a new TFrmRecurring destructor. That destructor body runs before any base destructor deletes the children. I could instead call disconnect(qApp, nullptr, this, nullptr), but that would also cut any other qApp connections this window has. A "closing" flag checked inside FocusChanged would also work, but it leaves a live call into a dying object. The header needs `~TFrmRecurring() override` and the new member. A test should build the form, let the setFocus on the field named "RDepCareBen" take effect, delete the form, and check that FocusChanged is not reached and nothing crashes.